The split can delete the image even though the image or one of its outputs was rewritten during the run. Today the last check before deletion compares what the files look like now with what was recorded. On a file system whose timestamps keep only whole seconds, a same-size rewrite inside that second looks unchanged, so the image is removed while the outputs no longer match it. The split, and the merge that shares this retirement, must notice any change to the input after it is first looked at, and to each output after it is synced. The split must also refuse an image that is not a regular file.

Right now `retire_image` handles steps 4 to 6 of the split. It syncs the folders of whichever outputs are plain files, calls `check_output` on the header and the body, calls `check_unchanged` on the image against `info.image`, and then calls `remove_copied`. Each of those checks compares a fresh look at the path with a `FileIdentity` recorded earlier. That works as long as a rewrite leaves a visible trace in the recorded fields. If the file system stores write times in whole seconds, a same-size write in the same second as the sync, or as the first look at the image, leaves no trace, and the image is deleted. A comparison of two snapshots cannot see changes between them, so comparing snapshots more carefully will not fix this. Something has to watch the files over the whole interval.

I'll put a watch on the image when `InitSplitFile_info` first examines it, through `watch_input`, right after the existing console-file refusal. Each output should probably get its watch when it is synced, so the header comment promises watches "on the image at the first look and on each output at its sync". Step 5 then requires that none of those watches has fired, in addition to the existing identity checks. A watch only makes sense on a regular file, and a pipe or device as the image is odd in any case. So the image is refused up front with `refuse_unless_file` before the size word is read, and the header's doc comment has to say so.

I won't teach `retire_image` about watches. I'll replace it with a shared `retire_input` that takes the input path, its recorded identity, the list of output path and identity pairs, and the failure text. The merge currently repeats the same steps inline (folder sync on the first file, `check_output`, `check_unchanged`, `remove_copied`), and without a shared routine it would miss the watches. With one, both tools retire an input the same way. For the split, the body's synced identity has to live somewhere both the retirement and the output list can reach, so `SplitFile_info` gains a `body` field beside `header`. That is why `remove_header_info_from_file` stops taking `const`. The kind checks that decided which folders to sync probably move inside `retire_input`, and that needs a look when I write it.

In the merge, each listed file is examined again at its turn. Earlier copies take time, and the check before removal should be against what is actually being copied. I'll refuse a non-regular file and set the watch there, as well as refusing at the first pass.

Along the way I'll tidy failure reporting. `fail` will take just the message, adding the tool prefix and newline itself, so the `stderr` and the "kiv_parse_bin: " prefix disappear from every call. The console's fixed lines, which scripts match verbatim (one ends in "\n" alone, another in "\r\n", one goes to stdout), move to `fail_fixed` so their exact bytes do not change. The open failure in `Get_4Byte_FromSize` will go through `fail_cannot_open`.

The test has to reproduce the coarse clock itself, because tmpfs hides the problem. I'll mount a small ext4 made with 128-byte inodes, which keep whole-second times, as a loop device. It needs root and mkfs.ext4, so the coarse cases print a skip line when unavailable rather than fail. One case overwrites a byte of a.img and another a byte of h.bin, each within the second, while the body stalls. The expected errors are "a.img changed while it was copied" and "h.bin changed after it was written", and the image must still exist afterwards.